The totals-import window refreshes the working-period label when its MDI child window is activated, so coming back from a window that changed the period shows the right month. That only works when the form sits in an MDI child window. Opened as a standalone window, it keeps showing a stale month until it is hidden and shown again. The operator registry has a similar, separately written refresh. Both should follow activations the same way, whether they are child or standalone windows.

Today TForImpLivTot::showEvent calls MostraPeriodo and, when its parent is a QMdiSubWindow different from the one it remembers in subJanela_, connects that subwindow's aboutToActivate to MostraPeriodo. If the form is not inside a subwindow, nothing follows activation at all. The old connection is never dropped when the subwindow changes. subJanela_ is a raw pointer, so it can dangle. TForOpr does its own version by overriding changeEvent for ActivationChange. The two forms need the same thing, so each new form would need another hand-rolled variant.

I'll move the logic into one shared helper in platform/ui/Controls, ui::onActivation, which takes a widget and a callback. It installs an event filter on the widget. The filter runs the callback on WindowActivate, but only when the widget is itself a window. An embedded form should answer to its own subwindow's activation, not to its main window's. On Show and ParentChange it looks up the parent QMdiSubWindow. If that parent is new, it disconnects the previous one and connects aboutToActivate. The tracked subwindow is held in a QPointer so it can go away safely. The helper object is parented to the widget, so it dies with the form.

The form calls it once in its constructor. showEvent keeps its plain MostraPeriodo call. The QMdiSubWindow include and the subJanela_ member go from the source and the header. TForOpr switches to the same helper and drops its changeEvent override. Tests should check that reactivating an MDI child window runs the callback after another window has changed state, and that a standalone window also refreshes. The operator-switch test covers the child-window case through the registry's buttons.